The report writers for the p-y curves, including the strong and weak rock blocks and each rock criterion's branch output, only accept the run's actual output file. That file is created under a temporary name on disk and renamed on commit. Because of this, any code or test that wants the formatted text of one section has to open and clean up a real file. The writers should accept any text destination that uses the same formatting rules, including the refusal to write non-finite values. Sections could then be captured in memory and compared directly.

Right now writePointHeading, writeStrongRockBlock, writeWeakRockBlock and the branch methods of StrongRockCriterion and WeakRockCriterion all take an OutputFile&. OutputFile mixes two jobs. It holds the formatting side: the write and writeListDirected templates, the string buffer, and the requireFiniteItems check that throws NonFiniteOutput before a bad line is written. It also holds the file lifecycle: the temporary path beside the target, commit, discard, and flushing when the buffer fills. The rock writers only need the first job, yet their signature forces a caller to bring the second as well.

My plan is to move the formatting half into a base, TextOutput, and have OutputFile derive from it. OutputFile then keeps open, close, commit and discard, and overrides a bufferFull hook to call flush. Every function that only writes text takes TextOutput&. I considered templating these writers on the sink type, but branch is a virtual criterion method, and a virtual cannot be a template. A plain std::string parameter would also work poorly, because it would skip the Format plumbing and the non-finite check. A small polymorphic base keeps one code path for both uses.

The signature change has to reach everything that passes report through. That includes the criterion base declaration, which probably lives in a shared header, and the clay criteria with their writePoints helper. It also includes writePYProfileSections, applySpecifiedPressure and applyGeneratedPressure, and the headers that switch their include to the text output header. I still need to look for other callers that take OutputFile& only to write text. Callers that actually open or commit files keep OutputFile. The no-argument write path, which formats with an empty item list, has to keep working the same way. The NonFiniteOutput type and the requireFiniteItems check move with the writing code, so they are probably now declared next to TextOutput.

A test should write a weak rock block and a strong rock block into an in-memory sink and check the exact text, including headings, unit labels and the points. A second test should pass an infinite or NaN value and confirm two things: NonFiniteOutput is thrown, and nothing of that line is in the buffer. I also want to confirm that going through OutputFile gives byte-identical output to before, and that flushing still happens when the buffer fills.